The director has a flag for displaying statistics (isDisplayStats/setDisplayStats), but turning it on shows nothing. There is nothing on screen that gives frames per second, seconds per frame or draw calls. Users want that readout to appear when stats are enabled. It should be sized for the current design resolution and stay correct when the view is attached or the design resolution changes. It also has to release cleanly when the director goes away.

Today the director only keeps m_bDisplayStats, m_fAccumDt and m_fFrameRate. It owns no nodes that could render the figures, so the flag has nothing to drive. I'll give the director three GXLabelAtlas members for FPS, SPF and draw calls, with getters so tests and callers can inspect them, plus a small char buffer for formatting the FPS text. The labels depend on m_obWinSizeInPoints, because their scale comes from the height over 320. That size is set in two places: setOpenGLView and the view's setDesignResolutionSize, which is already a friend. So I'll add a protected createStatsLabel that both call. It rebuilds from scratch and, when labels already exist, releases them and drops the cached "gx_fps_images" texture first. The glyph image is built from embedded data with RGBA4444 forced as the default alpha format. The caller's format must be restored on every path, including the one where image init fails.

Edge cases are a failed image or texture, where the labels stay null, and repeated resolution changes, which must not leak labels or textures. The destructor releases all three labels. The labels are nodes and probably retain the scheduler, so the existing test asserting a scheduler retain count of exactly 1 has to compare against the count before setScheduler instead. Tests should check that the labels exist after setOpenGLView and that they are replaced when the design size changes.